The flood test ends by stopping and restarting the monitor and checking that the socket is bound again with no operator messages. That duplicates coverage of stop and resume that belongs elsewhere. The flood test should end once the next datagram after the flood is taken, and its header comment should describe exactly that.

Right now the flood test simulates a remote sending 20,000 datagrams a second for ten seconds. After the flood it checks that no termination happened, that m_link.ArdixDataFresh is set, and that expectNextDatagramTaken() succeeds. It then calls m_monitor->stop() and m_monitor->start(), and asserts that socket() is in BoundState and that m_messages->titles() is empty. The comment frames this as stop and resume running "as at any time". That is a generic lifecycle check tacked onto a load test, and it is probably covered by, or should move to, a dedicated test. Here it only lengthens the test and blurs what the test is for.

I'll drop the stop/start block and end the test at expectNextDatagramTaken(). The header comment also needs rewording: it should promise that the next datagram is taken, not that the stream stops and resumes. The claim about stray datagrams stays. I still need to confirm that another test covers stop and resume.